When the far end of a client socket stops reading and then resets the connection, the task does not fully account for what was lost. Only messages still queued inside the task can be reported. Messages already handed to our own operating system, but never received by the peer's system, disappear without a word. The loss report should name every message the peer's system never got, wherever it was waiting on our side, and should leave out what the peer's system received and then discarded. Separately, the test for a stop should check that a peer which keeps reading sees a clean close, not a reset.

The client socket task already writes a loss line when it is stopped or freed with data still queued. That is what StopSendsWhatIsQueuedOrNamesWhatIsNot exercises with its NumberedText frames. A reset caused by the peer is a different path. Until the peer resets, the task keeps pushing bytes into its own socket. Those bytes pile up in our system's send buffer and in the peer's receive buffer. If the loss count covers only what the task still holds in its writer, every frame sitting in our send buffer is lost silently. I need to check how the task counts bytes it has written against message ids. It probably also has to ask the system how much is still unsent or unacknowledged when the error comes in, so those bytes can be mapped back to whole messages.

The test should reproduce this deterministically. QTcpSocket is not enough for the peer. I need a receive buffer shrunk before listen(), a non-blocking accept, FIONREAD to see how much the peer's system holds, and SO_LINGER with a zero timeout so that close() sends a reset rather than a FIN. So the test uses raw sockets on loopback with an ephemeral port read back through getsockname, and a scope guard closes the listener on every exit. The task sends 2000 messages of 4,000 bytes each, terminator included, which is far more than both buffers can hold. I spin the event loop with runLoopUntil, not waitUntil, so the task actually writes while the peer never reads. I wait until FIONREAD is positive, then read it once more just before the resetting close, so that Held is the peer's final count.

The expected ids follow from Held. Messages go out in order. Held divided by the frame size, using integer division, gives the number of whole frames the peer's system took in. Everything from that id up to 1999 must be named. A frame that arrived only partly counts as not received, and the integer division already handles that. I expect exactly one loss report, with its Ids equal to that range. Waiting for a single etDisconnected before reading the reports makes sure the task has noticed the reset. The messages the peer's system received are not ours to report, because the peer threw them away itself, and the test comment says so.

For this to work, the task has to report an ordered, contiguous id list that covers both places: the writer's pending block and our own system's buffer. That list should come in one line, not two. I have to make sure the two parts join without a gap or overlap at the boundary between them.

MessagesQueuedBeforeAStopStillArrive also needs attention. Its sink should read on its own thread, so that it keeps draining while the main thread sits inside Stop. The test should then assert three things: the connection ended, the bytes match exactly, and Reset() is false. That last check guards against a fix for the reset case that closes with an abortive close on a normal stop.

The NumberedText and NumberedFrame helpers are now wanted beyond this file's local scope. They move to a shared test helper, probably next to the loss-line reader, and this file uses them from there. Other socket tests are growing similar raw-socket setups, so the shared helpers should stay small.